Several sources no longer match the project's formatter settings for line width. In the package-update code, some conditions, message strings and calls run past the column limit. Elsewhere, in the journal, virtual-file and setup-run writers, some lines are wrapped early or overrun in the other direction. Running the formatter rewrites these files, so unrelated edits pick up layout churn and reviews get noisy. The sources should be brought in line with the configured formatting, so that formatting them again changes nothing. Behaviour, including every user-visible message text, must stay exactly as it is.

Right now several statements in the package file run past the formatter's column limit. In OpenForUpdate, the ternary that builds the "Unable to modify file" or "File not found" message has long arms. In ReadPackage, the ReadPackageLayout call with its reading lambda and the Seek/ReadExact check on originalTail_ both overrun. In WriteAt, the EnsureJournal, Seek and WriteAll condition sits on one line. The chain of Seek, SetEndOfFile, WriteAll, SetEndOfFile and Flush in Restore is wrapped at the wrong points. Two FatalAppExit messages in StopAfterFailedWrite are too wide as well. Each of these reads correctly, but the formatter would rewrite it.

The cause is drift in layout, not in logic. These files were laid out against a wider width than the configured one. The setup-run file shows the opposite drift: its signatures of WriteFileOfRun, WriteFileOfRunFrom and WriteBytesOfRun, and the condition in OriginalCopyFor, are broken earlier than the limit requires, so the formatter joins them. I want one consistent application of the configured style, not edits to individual statements.

So I run the formatter over the affected sources and keep whatever it produces. I do not hand-wrap lines to my own taste, and I do not change the configured limit to fit the existing code. Hand wrapping would drift again the next time anyone runs the tool. Raising the limit would collapse lines in the setup file that are already fine and rewrite many other files. Accepting the tool's output is the only choice that stays stable.

The main risk is changing meaning without noticing. The formatter does not split string literals, but here the messages are built by concatenation, so I check that each rewrapped message still produces exactly the same text. The operands of every concatenation must be unchanged and in the same order. One example is "Unable to modify file:\"", which has no space after the colon. Another is the StopAfterFailedWrite text ending in "Free some disk space and try again." followed by reason. I leave wording quirks like these alone so the change stays purely about layout. The order of the && and || operands in Restore, WriteAt and the ReadPackage checks also has to stay the same. Their short-circuiting is what stops a Flush after a failed WriteAll, or a ReadExact after a failed Seek.

The same pass touches the other sources. In the journal reader, the TJournalReader constructor, the seal check, the RestoreCompanion read, the ApplySegments open failure and the AddCompanion signature get wrapped. In the virtual-file code, BeginUpdate, Collect, OverlayCollected and Spill wrap their long conditions and FailWithReason messages. In the setup-run writer, lines are joined. Doing all of them together leaves the tree consistent, so later formatter runs produce no diff.

A test should confirm that nothing changed except layout. The existing suites for package update, journal playback and the virtual file should pass unchanged. Any test that compares failure messages, such as the disk-full texts or "has corrupted header", should still match character for character. Beyond that, a second formatter run over these files should leave them untouched. That idempotence is the property this change is meant to establish.